Residues that no template covers, such as a C-terminal NH2 cap or an unnamed ligand, come out isolated from the rest of the structure unless the file itself bonds them. The cap's nitrogen is never joined to the last residue's carbonyl carbon, and a ligand attached to a cysteine sulfur stays unattached. The result is wrong connectivity and wrong types: the cap nitrogen should be an amide nitrogen. These residues should bond to nearby atoms of neighbouring residues by distance. Waters, metals, atoms beyond bonding reach, and atoms in different alternate locations must stay unbonded.

Right now `run()` chooses templates, calls `perceiveBonds` for each residue in `perceived_`, and then calls `makeBonds`. After that it settles protonation, types the atoms, and finally handles the untemplated residues in `perceiveUnknownChemistry`. Nothing in that sequence looks for bonds from an unknown residue to its neighbours. So if the file has no CONECT records for them, the NH2 cap and a cysteine-linked ligand end up isolated, and their atoms get types that ignore the partner they really have.

The linking has to happen before typing, because the cap's nitrogen only becomes `N.am` once it is bonded to the threonine's carbonyl. I'll put a new `perceiveLinks` step right after `makeBonds`, so the links exist before protonation, atom typing and the order perception in phase 5. I could run geometric perception over the whole molecule instead, but that would second-guess the bonds that templates already made between standard residues. The narrower step only needs the set of untemplated residues, and `perceiveUnknownChemistry` already computes that set inline. I'll pull it out into `unknownResidues()`, which returns a list of residues and excludes typed ones, waters and `leftAsRead_`. Both callers then agree on which residues count. I'll also use a set of residues rather than the index vector keyed through a position map, which makes it simpler.

Bonds the file declares should win. At the start of `run()` I'll record every atom that already has bonds in a `fileBonded_` set, and pass it to the linking step, which should probably leave those atoms' connectivity alone. Edge cases the step must respect: the partner may be another unknown residue or a standard one; water oxygens must never be linked; metals such as zinc must not pick up covalent bonds; atoms beyond reach of a covalent bond stay apart; and atoms in different alternate locations (A versus B) are never joined, even when they sit close together. New bonds have to be numbered through `bondNum_` like the others.

The test should use a small hand-built structure. It should check that a threonine carbonyl carbon bonds to an NH2 nitrogen 1.31 Å away, and that a cysteine SG bonds to a ligand carbon at 1.82 Å. Bonds inside the ligand must still form. There should be no bond from the ligand oxygen to a nearby zinc, none to a water, and none between an A-site ligand carbon and a B-site serine oxygen. It should also check that the cap nitrogen types as `N.am`.